Scripts can hand the timeline any number: frames and times near INT_MAX or INT_MIN, negative or huge frame rates, and positions that are infinite or NaN. Conversions between frames, times and positions, loading of extreme length and frames_per_second attributes, scrolling, pointer tracking on the scale, key-point dragging, label spacing and time formatting must all give the nearest representable int instead of overflowing. The test build traps on overflow, so this currently crashes. The timeline tests should pin this down so that hostile or careless script input cannot bring the widget down.

The timeline tests cover ordinary arithmetic today. At 10 fps a frame of -3 maps to -300 ms, and the current frame is stored as given even past the end. Nothing checks what happens at the ends of the int range or with non-finite floats. The test build traps on signed overflow and on float-to-int conversions that cannot hold the value. Any place where the widget multiplies a frame by a per-frame duration, scales a time by a rate, or casts a pixel position to a frame will therefore abort on script-supplied extremes rather than return something sensible. The timeline code itself still needs a careful look at each of those spots. What I can do here is state precisely what the results must be.

I want pure-arithmetic cases in a table. For FrameToTime, at10 and perMilli should saturate: INT_MAX in gives INT_MAX out, and INT_MIN gives INT_MIN. When the rate is INT_MAX or INT_MIN, a frame of INT_MAX maps to 0 ms, which is the answer integer arithmetic gives once a frame is shorter than a millisecond. For TimeToFrame, at10 maps INT_MAX ms to 21474836 and INT_MIN to -21474836. At the INT_MAX rate, INT_MAX and INT_MIN map to themselves and -INT_MAX saturates to INT_MIN. A negative rate flips the signs, so INT_MIN ms gives INT_MAX frames. GetFrameByPos must send +inf and 1e30 to INT_MAX, -inf to INT_MIN, and NaN to 0. These rules match the saturating float-to-int behaviour the shared clamp tests expect: NaN gives 0, and out-of-range values stick at the nearest limit. Using that one rule everywhere is better than ad-hoc range checks scattered through the widget.

Loading is a second path. The length and frames_per_second attributes combine into a frame count. I expect INT_MAX ms at 1000 fps to give INT_MAX frames and INT_MIN to give INT_MIN. At an INT_MIN rate the signs swap. For each case I also push the scroll value to 1e30 and check that the scale drawer's first frame is not after its last. I then drive the scale with a mouse down at x = INT_MAX, a move to INT_MIN, and an up at 0, taking pending actions each time. The only assertion after the loop is that the current frame ends at 0, which follows from releasing at x = 0.

Key-point dragging needs its own case. I insert points at INT_MIN, 0 and INT_MAX and ctrl-press the first to start a group drag, then drag it to 0. The followers would be pushed past INT_MAX, so the drag must be dropped and the frames and segments left unchanged. A plain press on the INT_MAX point followed by a drag to 50 must still move it, within its neighbours, to 50. That shows the range guard blocks only the impossible move.

Label spacing and formatting come last. LabelStep with an INT_MAX rate must give INT_MAX whether the pixels per second are 1e-9, 1e30 or infinite. FormatTime must render NaN as "00:00" and 2147483520/30 seconds as "1193046:24". An infinite time must give "2147483647:07", with the minutes saturated to INT_MAX and the seconds derived from the saturated value rather than from an overflowing division.

The file needs climits for INT_MAX and INT_MIN and cmath for HUGE_VALF and nanf. The expectations deliberately pin exact saturated values rather than just "did not crash". That way a later change that silently wraps instead of clamping would fail loudly.